With compressed answers turned on, downloads are not reliably byte-for-byte copies. Decoding is left to whatever the linked libcurl supports, so which codings are asked for and handled varies between builds. Files that are themselves compressed, such as a .tar.gz served with a gzip Content-Encoding, can be saved unpacked. A body whose coding cannot be decoded whole can still be saved. Over HTTP/2 with TLS, --limit-rate does not reliably hold the server back. Copies should match a plain single-job HTTP crawl exactly, bodies that cannot be whole should not be saved, and rate limits should hold over TLS.

Today a compressed request sets CURLOPT_ACCEPT_ENCODING to "", so libcurl advertises and decodes whatever codings it was built with, and the sink receives decoded bytes. Because m_received then counts decoded bytes, the announced length is checked through WireBytes, which asks curl for CURLINFO_SIZE_DOWNLOAD_T whenever the answer is encoded. So the body-size check relies on curl's counter, the set of codings depends on the build, and nothing stops curl from unpacking a file that is itself an archive. I want curl to hand over the raw wire bytes. That means turning off CURLOPT_HTTP_CONTENT_DECODING, sending our own Accept-Encoding built from kAcceptedCodings, and decoding here through a ContentDecoder that the transfer owns.

In the Answer I record the Content-Encoding codings in the order they were applied, and `encoded` comes to mean "decoded by us". A CompressedFile check, based on the URL ending or an archive MIME type, keeps such files as they arrived. m_received then simply counts body bytes as they cross the wire, so WireBytes goes away and BodyComplete compares m_received directly against the expected length. A new TakeBody routine sits in the write path: it counts the wire bytes, feeds them to the decoder when there is one, and hands the output on. Once bytes are decoded they cannot be returned to curl for a second delivery, so the sink has to take everything or refuse. I document that contract on `compressed`. Prepare must reset m_decoder between requests. Codings we do not know, and compressed streams that end early, must fail rather than be saved.

The rate limit pauses a transfer. On a multiplexed HTTP/2 connection, pausing one stream probably does not slow the server as a whole. Requests that ask for ownConnection therefore go into a second TransferLoop, and TransferSlots routes through LoopOf for Add, Remove and the readToClose finish. Pump runs Perform on both loops and merges their ended lists. One wait still has to cover both loops, so Wait takes an optional `alongside` loop. The pause-deadline calculation moves into PauseBound, so the wait can be shortened when a pause in either loop ends sooner. Probably I also need to check how the wait watches the second multi handle's sockets.

Tests should cover several cases. A --jobs crawl over TLS with HTTP/2 and gzip must match a single-job plain HTTP crawl byte for byte. A .gz file must be kept compressed. A truncated or unknown-coding body must not be written. Since the rate-limit test now reads the access log, it should check the timing and confirm that throttled transfers really used separate connections.